Whose turn it is lives in several separate copies: two shared flags, the table flow's humanTurn/cpuTurn, and a placeholder IsHumansTurn flag that defaults to true. Callers and tests set and read different copies, so these can disagree. The turn should have one source of truth that every reader sees.

Right now DrawHighlight checks flow.humanTurn to decide whether the human may cast. That copy only changes through HandTurnTo. Other code writes s_HumanTurn and s_CpuTurn directly: the end-of-turn handlers, FirstFrame, the table-loop Turn driver and several tests. So the highlight can trust a stale value. IsHumansTurn is a separate placeholder that starts true and only follows SetHumansTurn. I'll fold all of it into the two flags in TurnFlags. HandTurnTo sets exactly one side (0 is the human), and ClearTurn zeroes both for reset and the first frame. I'll drop the TableFlowState fields and IsHumansTurn/SetHumansTurn so nobody can read a drifting copy again.

This highlight reads s_HumanTurn, which it gets through TableFlow.h, which now includes TurnFlags.h. DrawFrames, CanTapForManaNow, IsDriverWaiting and IsPlayerInCombatStep switch over the same way, and every direct flag write becomes HandTurnTo or ClearTurn. One edge case: IsHumansTurn used to default to true, but the flag starts false until a turn is handed, so code reading it before any turn may change behaviour. That needs a look. Tests should call HandTurnTo and check that the castable glow and the phase-bar lighting follow it.